When a media download is refused or fails, the log line should name the address exactly as requested. Today, an address containing an escape that looks like a placeholder, such as "%2F", comes out altered in the message: the limit or byte count appears inside the URL. The same risk affects other log messages built from outside text, such as file paths and channel names. These lines must reproduce that text unchanged so logs can be trusted.

The refusal messages in the downloader are built with chained arg calls: first `.arg(what())`, then `.arg(m_limit)` or `.arg(m_written)`, and sometimes `.arg(*announced)` or `.arg(*expected)`. Each call rescans the whole string and fills the lowest-numbered marker left. So once `what()`, which probably carries the URL, puts "%2F" into the text, the next call treats that "%2" as a placeholder and writes the number into the address. The fix is the multi-argument form, `.arg(what(), QString::number(m_limit), ...)`, which fills all markers in one pass and leaves substituted text alone. Integers have to go through `QString::number` because that overload only takes strings. The same chained pattern appears with the build-settings file path and the stream channel name, so I convert those too. The HTTP reason phrase also comes from the server, so I wrap it in `Platform::quoteForLog` before it enters the status message.

In the threshold test, I give each case a query of "?v=a%2Fb" so the address holds such an escape. For the refusal cases, I first assert that exactly one matching line exists. A hard assert is right here because the next step reads the first entry. The test then checks that this line contains "The download of " followed by the exact URL and a space.